Some pictures in stories don't display properly. A TGA saved the usual way, with the bottom row first and pixels in blue-green-red order, should appear upright and in its real colours, but it probably comes out flipped or with red and blue swapped. A greyscale picture, such as a one-channel BMP, should appear as grey, but today it seems to draw nothing at all. Separately, clicking on a text label should register anywhere along the first line of its full text. Authors expect their art and labels to look and respond as they made them.

The sprite drawing path seems to assume that a loaded picture is an upright, four-channel RGBA image in row order. That holds for the PNGs the existing GlPictures tests use. It probably does not hold for TGA, whose header marks the origin as bottom-left and whose pixel data is BGR. Whatever path StoryImage::loadImage takes for TGA files likely keeps the raw layout, so the quadrants end up flipped, with red and blue swapped. A one-channel image probably reaches upload unchanged, and the texture code may then reject it or sample it as empty. I still need to check the loader and the texture upload to confirm which of these happens. The fix I want is to normalise in one place at load time: turn any input into upright RGBA, expanding one channel to grey with full alpha. The alternative is to special-case formats in the renderer, which would spread format knowledge around. With normalising at load, image.image always has four channels, so hit testing and alpha handling need no changes.

For the label, StoryLabel::hitTest should cover the rectangle of the first line of the whole text. In the 8 by 13 font, four characters come to 32 pixels wide. The current hit box probably uses a different width or height, maybe one measured differently from what gets drawn. I need to read hitTest and the label layout code to see how the box is built.

For tests, I'll write the TGA bytes by hand rather than through an encoder. Then the file really is bottom-row-first BGR with an 18-byte header, a type-2 uncompressed, 24-bit layout. A library writer could pick its own orientation and so hide the bug. Rows go out from rows−1 down to 0, and each pixel is written as p[2], p[1], p[0]. The source is the existing quadrants() helper converted from RGBA to RGB. The image is 40 by 20 at (100,100), and I sample three corners against red, green and blue. For grey, I'll save a 4 by 2 BMP whose top row is 50 and bottom row is 200. The test then asserts channels() is 4 and that the two rows render as matching grey levels, which also checks the rows aren't flipped. Reusing the same StoryImage object exercises reloading.

The label test should pin every edge exactly. It checks hits at (40,120) and (72,135), and misses at x 73 and 39 and at y 136 and 119. Off-by-one mistakes at the right and bottom edges are the most likely regression, so both sides of each boundary need a check.